Building a manifest over many large game files is slow, because every file is digested one after another on a single core. The new command-line front end has to digest whole client directories, and it should be able to spread that work over several cores. Results must still come back in the order the paths were given, and byte progress must still be reported.

Today DigestFile reads one file, reports each chunk it reads through onBytes, and returns a FileDigest. Callers loop over paths themselves, so nothing runs in parallel. I want a batch helper that takes the list of paths and a job count. It preallocates the result vector and has workers pull indices from a shared atomic counter, each writing into its own slot. Order is kept without any locking, and a small file never waits behind a big one the way fixed chunks per thread would. The calling thread works too, so jobs of one spawns no threads at all. The thread count is the job count (at least one), capped at the number of paths, and an empty list returns an empty vector.

onBytes now runs on several threads, so the header has to say that. Callers need an atomic counter, as the progress bar's does. A failed file, such as a missing path, should keep its slot with ok false. The test should check that results in parallel match those from one job, that each size sits at its own position, that the missing file comes back not ok, that the reported bytes sum to the total, and that an empty input works.